In the book window's cash book, what the Delete command acts on does not always match the rows the table highlights. Selections made or extended from the keyboard, selections that cover only some cells, and selections that get cleared can leave the book holding a stale or wrong range. Delete can then act on rows the user cannot see selected. On the income and outgo summaries, moving to a row with the keyboard does not offer Edit matter. The highlighted rows should be the selection, however they were made. Keyboard users should get the same commands as mouse users.

At present the cash book view keeps its own record of the selection. It stores an anchor row and a dragging flag. A left press in the event filter sets the anchor unless Shift is held. The currentChanged handler also moves the anchor, unless a drag is under way or QGuiApplication::keyboardModifiers reports Shift. mirrorCashierSelection then hands the grid a block that runs from the anchor to the current row, using 1-based rows and every column. It returns early if there is no current index, so the grid keeps whatever it had before.

That record is a guess built from events, not the selection itself. Several things escape it: Ctrl+A, a Ctrl-click that picks a partial block, clearing the selection, and any path where the modifier state read from the application differs from the one carried on the key event. In each case the grid can hold rows the view no longer highlights. Since Delete works from the grid's selection, it can remove rows the user did not choose. The bookkeeping is the root of the problem, so I want to drop it rather than patch it.

My plan is to read the selection model directly. mirrorCashierSelection walks the ranges. Each range must span column 0 to the last column, and together they must form one block without gaps, which I check by comparing the summed range heights with bottom − top + 1. Anything else, including an empty selection, counts as no row selection. In that case the grid gets row 0, the header, which Delete already refuses. Direction still matters, because the grid's selection has a start and an end. If the current row sits at the top of a block of more than one row, the selection runs upwards from the bottom; otherwise it runs from the top down. With the anchor gone, both selectionChanged and currentChanged call the same mirror-and-click lambda. The press handler loses its tab-0 branch, and the release handler just mirrors and clicks. The anchor and dragging members go from the header.

Some commands may consult the selection without any signal having fired first, such as Delete from a menu. For those I give the book a callback that re-reads the view on demand. The window installs it in the constructor and clears it in the destructor, next to onTabChanged, so the book never calls into a destroyed window. Whatever on the book's side invokes that hook before acting still needs a look to make sure it is called in the right places.

The summaries get a similar fix. When the selection changes while no mouse button is down, I pass the first selected row, plus one, to msfgIncome_RowColChange or msfgOutgo_RowColChange. That offers Edit matter without opening it. Mouse presses stay with the existing click handler, which does open the matter, so a click is not handled twice.

Edge cases: a range check against the last column assumes the view's columns match the grid's, which is probably true but worth confirming. A single selected row should come out as start equal to end. Clearing the selection must leave Delete refusing rather than keeping old rows. Tests should drive real input: click a row, Shift+Down, Shift+Up and Ctrl+A, then check the grid's start and end. A partial Ctrl-click block should leave the header as the selection. On the summaries, an arrow key should enable Edit matter without opening the editor.